A URL pattern's component string doesn't always round-trip. If the input holds text that the canonical form drops, like a newline or tab, the regenerated string can read as a different pattern. For example, hash ":h\n*?" comes back as ":h*?". Component strings should recreate the same pattern.

When the parser flushes pending fixed text, it encodes the text and always pushes a fixed_text part. It does this even when encoding leaves nothing, which happens when the text was only a newline or tab. The add_part path does the same when there is a prefix but no name. It checks prefix.empty() before encoding but not after, so "{\t}+" ends up as an empty fixed part carrying a modifier. That empty part then affects the string built from the parts. In ":h\n*?" it sits between the name and the wildcard, and once it is printed as nothing, the pattern reads as ":h*?", which means something else. The fix is to skip pushing the part whenever the encoded text is empty. Empty text matches only the empty string under any modifier, so dropping it does not change what matches.

Tests should check several cases: that ":h\n\n*?q" yields "{:h}(.*)?q", that "a{\n}?b" yields "ab", that "{\t}+" yields "", and that ":h\n:i" yields ":h:i". Each output should also recreate itself when fed back in. Matching must stay the same: ":h\n*?q" accepts "#abq" and "#aq" and rejects "#ab".